The shell's request/response code still uses snake_case names for its public functions, such as decode_request and encode_response, and it calls JSON value predicates like is_null and is_string. The rest of the project is moving to CamelCase function names, and the JSON header is being renamed at the same time. This file has to follow that move so that it builds again and matches the project's naming, with no change in behaviour.

This file parses one request line. A top-level null gives an empty Request, and anything that is not an object gives nothing. It then walks the members against a field table, matching keys case-insensitively with equal_fold. A string value is stored, null is skipped, and any other type makes the whole request fail. Encoding builds a compact object with "ok", "error" and a nested status that carries "state", a formatted "since", "server", "error" and "version". The JSON header now spells the predicates IsNull, IsString and IsObject, so the old calls will no longer compile. The declarations in the shell header change to DecodeRequest and EncodeResponse, and the time formatter is probably now FormatLocalTime; that is worth confirming where it is declared. So I rename the two definitions and update each call site in this file, and I touch nothing else.

I keep the scope to a plain rename. I add no compatibility aliases for the old names, because the callers, for example ReplyToLine and BadJsonReply, are being updated in the same sweep. Some JSON functions keep their lowercase names, such as parse, equal_fold, members, text and the Value::object and Value::boolean factories, so I leave those calls alone. The existing tests for decoding and encoding should still pass once their calls are renamed. They should pin that a null top level gives an empty request, that a non-string field is rejected, that case-folded keys match, and that the encoded output keeps the same keys and order.